Nothing checks that every effect, built or not, gives the dialogs, the command line and the pre-render clamping what they need. Each user-visible setting should have a caption, every enumeration labels, every number a range that holds its default, and enable/in-use rules should name rows that exist. Any value a user can set, at either end of its range, should render a real picture: not one flat colour and not the untouched photo. A preset holding a value far outside the range should draw exactly like the end it lies beyond, with no failure or message box.

Today the registry-walk tests only confirm that each effect's default preset reads back equal. Nothing walks the parameter tables themselves. An effect can ship a number row with no range, or a default outside its own range. It can ship an enum with no labels, or a rule pointing at a key that does not exist. The dialog and command line would then fail quietly or clamp the default away. Nothing renders at the extremes either. Emboss at width 17 aborts rather than drawing, shapes too small for a radius of 1 draw nothing, and a tiny Motion Blur speed samples once and hands the photo back. Those get fixed in their own files: Emboss treats 17 like the widest it takes, small shapes get radius 1, and Motion Blur enforces a minimum smear. I want one test here that would have caught all of them, for every effect.

The first test is purely structural. For every row from GetFilterRow, I create the default filter with CreateDefaultFilter. I check that Info() has a non-empty dialog caption and a preview level of 1 or 2. Then I walk Table().Rows(), skipping anything that is not IsUserSetting(). Each row needs a caption. An Enum needs at least one label, a DirectionGrid exactly nine, and a TextureList a prefix. pszEnableKey and pszInUseKey must resolve through Find. Every number must return a Range with lo ≤ hi and a default inside it. I assert the Range itself so a missing range stops the test instead of cascading.

The second test renders. I add a small RenderOnce that copies the spec and resets m_Mix to a default CMixRecord, so a mix cannot blend the photo back in. It renders at anti-alias level 1 and returns success plus the output bytes. IsBlank compares each pixel's three bytes to the first pixel's, stepping rows by Stride so padding is ignored. For each available effect with seed 5, and each user number row with a range, I render at dLo and at dHi. Each render must succeed, must not be blank, and must differ from the photo bytes.

The out-of-range side has edge cases. Above the top I use dHi + 1e9. Below the bottom, for a non-Real row whose low end is at or above zero, I use -1.0; probably an unsigned or count-like field would wrap or misbehave with a huge negative. Otherwise I use dLo - 1e9. Booleans have no meaningful beyond, so they only get the two end renders. Unavailable effects are skipped. The beyond render must equal the end render byte for byte, which pins down clamping rather than mere survival.

When a render fails, the assertion message includes TheLogger().PendingText() so the cause is visible. I reset the logger after each effect so one effect's messages do not leak into the next. A CScopedSink collects boxes, and any box raised during the walk is a failure, since a clamped value should never prompt the user.

Separately, Render currently calls ResetReliefMapLabelCounterForTest so that two renders compare equal. The beyond-equals-end comparison relies on the same determinism without any such reset, so I drop the call. I need to confirm that Relief Map's labels no longer depend on a program-wide counter. If they still do, the existing comparisons in this file and the new one would start failing, and that has to be fixed in the effect rather than papered over here.